The skin's face list and the preview should treat faces that differ only in letter case or blanks as one face. Today each spelling can show up as its own entry or fail to match, even though the package tells textures apart by identifier, where these spellings collapse to the same key. Each face should appear once, as first written in tree order.

In ProjectDocument::FaceChoices I currently dedupe faces with platform::EqualsIgnoreCase. That helper only ignores letter case, so two faces that differ only in blanks still count as two faces. The rest of the project is moving to one shared rule for face identity: SameFace, which compares FaceKey values. The preview's FaceChoices and SearchTextureNode already use it, but the case-insensitive identifier match in MakeEditTexture does not. If FaceChoices kept its own comparison, the document's face list could disagree with the preview's list about which faces are the same.

So I'll call SameFace in the none_of lambda. I'll also drop the AsciiText include if it has no other use in this file. The first spelling found in tree order still wins. A test should build a skin whose faces differ only in case, and one whose faces differ only in blanks. Each should yield a single entry, spelled as it first appears.